The refusal of costly loops only counts the seek itself, not the reading needed to get from the landing page to the loop's start. A short loop a second into an 8-channel, high-quality track is accepted although replaying it costs much more than one at sample 0. It should be refused, and short loops at the start should still play.

Today `length_refusal` passes `SeekCost::LoopRefusal` the loop's length in seconds and `track.seek_nanoseconds`, the costliest stream seek. That figure does not depend on where the loop starts. Seeking back to a later `loop.start` probably means reading and decoding page bytes before the target sample, and dense 8-channel `-q 10` pages make that read expensive. I'll have `StreamReader` pass each audio page's size, `header_len + body_len`, into `seek_cost_.page` alongside the granule. The first stream's `SeekCost` gets kept as `track.first_seek`, because a loop seeks into that stream. The refusal then adds `first_seek.reading_nanoseconds(loop.start)` to the seek cost. I'll use only the first stream rather than the maximum over streams, since that is where the loop lands.

The tests should cover both edges. A 45-sample loop at sample 0 in 8 channels at `-q 5` has nothing extra to read and must still load. A 60-sample loop starting at 44100 in 8 channels at `-q 10` must be refused with the exact message: 60 samples at 44100 Hz, seeking back 735 times a second, more than a tenth of a core.